In the record editor, the category value fields and the red note shown for a refused entry use fixed colours. Those colours are hard to read on the light field and in dark mode, especially on a selected or hovered row. Each should reach at least 4.5:1 contrast in both light and dark appearances. The colours should also follow a live switch between appearances.

Right now valueTextColor returns one colour per case, whatever the appearance: grey 0.7 for a carried-over value, and a single green for assets and a single pink-red for liabilities. On a light field the grey, the green and the red all fall below 4.5:1. The entry note gets a stylesheet colour of #e0403a, which also ignores the appearance. I'll make valueTextColor take a dark flag. The dark colours stay the same except liabilities, which get a lightened red. On the light field each colour keeps its hue but is darkened. The note also gets a red per appearance, built on #e0403a's hue and lightened further in dark mode so it still reads on a hover-glowed or selected row. I'll drop the stylesheet and use palette roles instead. Inside a table viewport a label draws in the Text role, so I'll set its foreground role to WindowText and put the colour there.

Both fields hold their own palette colours, so a new palette wouldn't recolour them. I'll override changeEvent and, on PaletteChange, run recolorValueText and a new recolorEntryMessage; the constructor calls both too. A test should open the editor in light and dark, once for a new record and once for an edited one. It should grab each value field and check 4.5:1 against the field's ground. It should also set an entry message and check that its drawn colour equals entryMessageColor and meets 4.5:1 on the row.